Flat areas of a page are slow to lay out. For every pixel of a line, the per-line level layout runs the full colour function and writes each ink plane, even when the pixel is identical to the one before it. Real pages are mostly long runs of one colour (white paper, solid fills), so most of that work is repeated. A pixel that equals its left neighbour should get that neighbour's ink levels without the colour function running again, and long runs of repeats should be handled quickly. Output for the 1, 4 and 6 ink configurations must stay byte-for-byte identical.

Today `layOutLevels<Inks>` walks x from `first` to `last`. For each pixel it calls `loop.take(line + 3 * x)` and copies the resulting `pixel` fields into up to six scratch planes, each `stride` bytes apart. Inks 1 writes only black, 4 writes cyan, magenta, yellow and black, and 6 adds light cyan and light magenta. Nothing is remembered between pixels, so a run of a thousand identical white pixels costs a thousand colour conversions. That is the whole cost I want to cut, because flat regions dominate typical pages.

The obvious fix is to remember the previous RGB triple and compare each pixel scalar-wise. That still leaves a per-pixel branch and a per-pixel write loop. With SSE2 I can do better. I load 48 bytes at the current pixel and the same 48 bytes shifted back by three, which is the previous pixel, and compare them bytewise. If all 48 match, sixteen pixels each equal their left neighbour, and I fill sixteen bytes of each active plane with one `_mm_set1_epi8` store. If they don't all match, the trailing ones of the mask divided by three give how many whole pixels repeat before the first difference. Flooring matters here: a pixel that matches in one or two channels must not count. I fill those pixels scalar-wise and then fall through to the normal `take` for the differing pixel. I keep the last computed levels in a small `current` array and write planes through an array of pointers, so the repeat fill and the normal path share one loop over `Inks`. A lambda picks the fields once per configuration, as `if constexpr` did before.

Bounds need care. The fast check only runs when `x > first`, so the read three bytes back is pixel x-1 of this span, and `current` already holds that pixel's levels from the previous step. It also only runs when `x + 15 <= last`, so the loads stay within pixels x-1 to x+15 and the sixteen-byte plane stores end no later than `last`. Near the end of the span the code falls back to plain per-pixel conversion. Without `__SSE2__` the whole block compiles away and behaviour is the old loop. I should confirm that `uint64_t` and `__builtin_ctzll` are available on every compiler that defines `__SSE2__`.

One assumption still needs a look. Skipping `loop.take` is only correct if the colour function is a pure function of the pixel. If `PixelLoop` carries state from pixel to pixel, such as dithering or a cache it updates, the skip would change the output, and this approach would not hold. The per-pixel tail after a run also computes levels fresh, which is fine given that assumption.

A test should compare this function against a straightforward per-pixel reference for all three ink counts. It should cover runs shorter than sixteen, runs that are exact multiples of sixteen, runs that cross a sixteen-pixel boundary, a repeat that begins at `first`, a nonzero `first`, spans ending just before and just at `last`, and pixels that match their neighbour in only some channels. It should also build and pass with SSE2 disabled.